The check that decides whether a simulated person can click a list row only looks at the list item's own visibility and bounds. A row in a list inside a hidden dialog window still counts as clickable. It should not, because nobody can click anything in a window that is not shown.

Today `visibleInList` looks up the list item through `manager.findItem` and `manager.itemInfo`. It accepts the row when the list exists, `list->visible` is set, and the row's vertical middle falls within `[bounds.top, bounds.bottom)`. Nothing checks the dialog itself. So a visible list inside a hidden dialog passes, and a test could "click" rows that no user could reach. The item's `visible` flag probably describes only the item, not the window it sits in.

I'll also fetch `manager.dialogInfo(dialog)` and require that it returns something and that its `visible` flag is true. A missing dialog counts as not visible, the same way a missing list already does. The middle-row bounds check stays as it is. A test should cover a dialog that is hidden while its list stays visible and confirm the row is rejected. It should also confirm that showing the dialog makes the row clickable again.